EAN-13 and UPC-E symbols with a two- or five-digit add-on are often reported without the add-on. It goes missing when the line crosses the symbol from its end, so the add-on comes first in the element list. It also goes missing when the line ends in the symbol's quiet zone, and a five-digit add-on followed by more bars is misread as a two-digit one or rejected. The add-on should come through whichever way the line crosses the symbol and whatever lies beyond it. The read should also say whether the symbol was scanned backwards.

Right now, after a plain EAN-13 or UPC-E read, `offerAddOns` hands each add-on decoder everything from `read.firstEdge` to the end of the element list: `first` is the read's first edge and `count` is `line_.elementCount - first`. That only works when the symbol was read forward and the add-on sits right after it with nothing else behind. When the read is reversed, the add-on lies at lower indices than the symbol's first edge, so it is never offered. When the line runs on past the add-on, the extra elements confuse the add-on decoders. They can take a five-digit add-on for a two-digit one, or throw out the whole segment.

The fix is to offer exactly the elements of main symbol, gap and add-on, and nothing more. The main symbol is 59 elements for EAN-13 and 33 for UPC-E, the gap is one, and the add-on is 31 elements for five digits or 13 for two. I try the five-digit size first and the two-digit size second, so a longer add-on is never cut down to a shorter match. For a forward read the window starts at `plain.firstEdge`. For a reversed read it starts at `plain.firstEdge - 1 - addOnElements`, which puts the add-on and gap just before the symbol. Any window that starts below zero or runs past `line_.elementCount` is skipped. Since the start is now worked out from `plain`, `offerAddOns` no longer needs the `first` parameter, and the call in `slideWithFollowUps` gets simpler. I could have kept the open-ended tail and let the decoders find the end on their own, but that is exactly what fails today. Fixed windows also keep the add-on decoders' job narrow.

When no add-on read succeeds, the saved `read` and the decoded text and length must still be put back, as they are now. That way the plain value survives the failed attempts.

There is a second gap in `decodeList`. The piece after the last cut goes through plain `slide`, not `slideWithFollowUps`, so it never gets the add-on offer. When the line ends in the symbol's quiet zone, that trailing light element may be dropped to keep the count odd. The last piece is then the symbol itself, and a reversed read of it loses the add-on in front. I plan to send every long-enough piece through `slideWithFollowUps` and drop the `lastPiece` special case. I still need to check that the other follow-up rules, such as the one-character unchecked Code 39 rejection, do nothing unwanted on a final piece. They look like they should apply there just the same.

Callers also need to know the scan direction. `decodeAlongLine` already uses `accepted.reversed` to order `start` and `end`, so I will copy it onto the returned `LineRead`. The `LineRead` definition needs that field added, and anything that builds or compares `LineRead` values probably needs a look.

Tests should cover these cases:
- An EAN-13 with a five-digit add-on, and a UPC-E with a two-digit add-on, each read backwards.
- A forward read where more bars follow the add-on, making sure a five-digit add-on is not reported as two digits.
- A line that ends in the quiet zone after the symbol, with the add-on scanned before it.
- A symbol with no add-on, which should still give the plain value and the original decoded text.
- A symbol too close to the start or end of the list for any window to fit, which should also give the plain value.
- A check that the reversed flag is set correctly on the result.